Running a scene script reads each line whole, however long. If someone picks a binary file with no line ends by mistake, the whole file is pulled into memory as one line. Such a file should be refused with an error giving the source name and line number.

Today `SceneScript::Run` loops on `std::getline`, which grows `line` until it meets a newline or the end of the stream. A file with no line ends therefore becomes one string the size of the file before `RunLine` ever looks at it. I want a cap far beyond any real command, one mebibyte. A line over it fails with an error like the others, "sourceName:no: the line is longer than … characters". I could use the bounded `istream::getline` overload, but its failbit handling on overlong lines is awkward. Reading with `in.get()` and stopping once the line passes the cap is simpler, and it never holds more than one character past the limit.

The loop has to keep the old behaviour in every other case. A final line without a newline still runs. A trailing newline must not produce an extra empty line, so I stop only when EOF arrives on an empty line. The '\r' stripping and line counting stay as they are, and the over-long error takes the line number too. A test should check that a line of exactly the cap does not hit the length error, that one character more does, and that the last-line and empty-line cases are unchanged.